The file system abstraction carries more than the project uses, and it costs every implementation. Each file system has to provide an unflushed append operation, and a line-append helper sits on top of it. The in-memory file system also has a mode where a file's bytes are read lazily from another file system. That in-memory file system guards its state with a reentrant lock, so a method that calls back into another locked method never shows up as a problem. I want the append operation and the lazy-source files gone. I also want the in-memory file system to use a plain lock, so that every code path that takes it is explicit.

Today `FileSystem` declares `AppendFile`, and `RealFileSystem`, `MemoryFileSystem` and `FaultyFileSystem` each implement it. The real one shares `WriteWithMode` with `WriteFile` and passes "ab" with no flush. The faulty one passes an append flag to `WriteLeftover`. `AppendLine` in the helpers is built on it. The memory `Entry` can also point at a `source` file system and `source_path` to read bytes from when asked. All of this goes through a `mutable std::recursive_mutex`, which lets public methods such as `Stat` or `IsLink` be called while the lock is already held.

I am dropping append outright rather than keeping a default implementation. A default would still leave the real system with two write modes and the fault injector with an extra flag. With append gone, the real writer becomes a single whole-file write that always flushes, and `WriteLeftover` loses its flag. Every caller of `AppendFile` or `AppendLine` elsewhere in the project still needs a look before the interface changes. I am also removing `AddFileFrom`, along with the `source` fields and the reader that existed to serve them.

Replacing the recursive mutex with `std::mutex` means nothing may lock twice. Internal code that wants a kind or a link check gets `KindOf` and `IsLinkAt`, which assume the lock is already held, while `Stat` and `IsLink` keep taking it. `Put` now expects its caller to hold the lock. So `Writer::Write` locks before calling it, and `Close` goes through `Write` instead of calling `Put` directly. `AddFile` calls `AddFolder` and then `WriteFile` one after the other, not nested, so it stays fine. The path normalizing and containment helpers move out into a shared tree header under `TreeKey`, so this file only keeps the link limit.

Tests should pin down several behaviours. A writer's repeated writes must accumulate, and closing it must not deadlock. Operations that check kinds or links internally must finish under the plain mutex. `AddFile` under a missing folder must still create the folders above it. A failing write in the fault injector must still leave its leftover bytes.